The update service's transport envelope still needs Qt's DOM classes. This applies both to building the XML body we send and to reading the XML carried in answers. I want this code off the DOM so the project stops depending on it for the envelope. Nothing the service sees may change: the body must be the same bytes as today. Answers must read as before. The root's name does not matter, "serviceData" is found in any letter case, and white space between elements is ignored. An answer whose XML cannot be loaded still gives no document and reports an error.

Today `CreateXml` builds a `QDomDocument` with an xml processing instruction (version 1.0, UTF-8), a `norbekWebServices` root and a `serviceData` child that carries a `version` attribute. `CreateJSON` returns null JSON for a null document. Otherwise it puts `toString(-1)` through `EncodeBase64Web` into "data" with body version 1. On the read side, `GetXml` decodes "data" and calls `setContent`. On failure it sets "Could not load XML" and returns nullopt. On success it strips blank text with `Xml_DropBlankText` and hands back the whole DOM. Callers then use `GetServiceData` to find the child, and `GetServiceDataAsNamedValues` to convert it through `XML_ConvertNodeToNamedValues`.

The DOM appears in the public signatures, so dropping it means new types on both sides. For writing I want a small owned element tree in modXml: a document with a root, and elements with a name, attributes, text and children. `CreateXml` fills that tree. `GetServiceData` moves to the write side and returns a pointer into a mutable document, matching "serviceData" case-insensitively. It returns null when the child is absent. `CreateJSON` takes a pointer so "no document" stays expressible. All serialising moves into `Document::ToString`. Its escaping has to copy what the DOM did: `&amp;`, `&lt;`, `>` only after `]]`, `&#xd;`, and quote, newline and tab escaped only inside attributes. I still need to check that it writes the same declaration and the same empty-element form, because the wire bytes must stay identical.

For reading I don't want a second tree at all. Every reader only needs the service data as named values. So `GetXml` returns a tiny struct holding that `CNamedValuesRef`, filled by a stream-reader helper that looks for the "serviceData" child under whatever root there is. That helper returns nullopt on a parse failure and an engaged but null ref when the root has no such child. `GetServiceDataAsNamedValues` then just returns the stored ref, and `ReadError` keeps working unchanged apart from the type. White space between elements simply produces no node, which replaces the blank-text pass.

Some edge cases need a look. The old converter capped nesting at `modJSON::MaxDepth` and treated a child whose first two children share a name (case-insensitively) as an array. The new reader probably has to keep both rules. The parse-failure message now comes from the helper, so I must confirm it still fills `error`. Appending changes shape too: `XML_AppendElement` and `XML_AppendNamedValues` take an element pointer and must refuse a null parent. A list append still stops at the first item it cannot write and keeps the items already written. Every other caller of `CreateXml`, `GetServiceData` and these append functions must move to the pointer form. The build may then no longer need the Qt XML module, which still needs a look.

Tests should pin the sent bytes through a helper that builds, appends and decodes the body. That covers control characters, attribute escaping and `]]>`. They should also cover appends refusing a null parent or list, the exact child count after a partial list, reading answers with odd root names, mixed-case "serviceData", blank text and malformed XML, and nested values and arrays.